Several forms repeat the same code to tie a line edit to its form logic. On each keystroke the logic is asked what it keeps of the typed text, refused characters are dropped, and the cursor is kept in place. Each copy can drift from the others. All of them should share one behaviour.

Today CodeDialog::addEdit connects QLineEdit::textEdited to a lambda. The lambda passes the typed text to logic_.setValue(field, typed). If the kept text differs, it rewrites the edit and moves the cursor back by the number of refused characters, clamped at zero with std::max. Then it calls refreshExtra(). TfmTong1, TfmTong2 and TfmTongRegister carry near-identical lambdas. The only differences are what runs afterwards (refreshPanel, a bank-index sync, or nothing), and logic_ is sometimes a pointer. I replace each copy with a shared bindToLogic helper from common/widgets/FieldBinding.h. It takes the edit, a callable that returns the kept text, and an optional after-hook. Passing a callable rather than the logic object covers both the pointer and value forms of logic_ without a common base type.

The cursor clamp and the "only rewrite when changed" check must live in the helper unchanged. Calling setText unconditionally would jump the cursor to the end. The after-hook must still run when nothing is refused. That matters here because refreshExtra ran on every edit.

A test should type refused characters mid-string and check three things: the text is filtered, the cursor sits where the user was, and the hook fires once per edit.